The FCL collision callback does redundant work for every candidate pair in a check. It rebuilds the same narrow-phase request each time. It looks up the allowed-collision matrix by name on every call, even when the same robot is checked over and over. It also runs FCL's narrow phase on pairs whose bounding volumes cannot touch. Repeated world and self checks should be cheaper. The answers must stay exactly the same, and they must still follow every later change to the matrix or its replacement.

Right now collisionCallback asks `acm_->getAllowedCollision` by the two IDs for every pair the broadphase hands it. When the pair is not always allowed and no conditional decider applies, it builds an `fcl::CollisionRequestd` from `req_` (max_cost_sources, cost, GJK via libccd) and calls `fcl::collide`. That request is identical for every pair of one query. So I'll have CollisionData build it once in its constructor as `narrow_phase_request_`, and the callback will use that. The verbose check then reads `cdata->req_->verbose` directly.

For the matrix, the callback will consult an optional `allowed_pairs_` cache through `getAllowedCollision(*acm_, cd1, cd2, type)` when the caller sets one. Otherwise it falls back to the name lookup, so existing callers behave as before. Handing the matrix itself to the cache, instead of storing answers blindly, matters. The cache has to notice edits and a matrix assigned over the old one, and I still need to check how it detects that. A test should flip default entries and per-link entries between checks of the same robot, then replace the matrix outright. Both world and self results must follow each change.

Last, I'll run a cheap bounding-volume test, `mayTouch(*o1, *o2)`, before the narrow phase. The broadphase candidates can still be apart, and this test is much cheaper than `fcl::collide`. It must be conservative: a false "apart" would miss a real collision. So I want a randomized comparison against FCL called directly on every relevant pair, for both robot-world and self checks, including octree worlds, to pin down that nothing changes. A pair skipped this way never sets `collision`, which is correct. Conditional-decider pairs still skip geometry entirely, as before.